The layer and preset patch-cord popup constructors each build a PatchCordRowSet through six separate member assignments before passing it to BuildPatchCordRows. That is noisy and easy to leave half-filled. The set should be written inline, one labeled value per field, with no change in behaviour.

Right now the LayerPatchCordsPopup constructor declares a local PatchCordRowSet. It assigns items, triggers, sources, destinations, firstParameter and firstTooltip one at a time, then passes the set to BuildPatchCordRows with m_rows.data() and kCordCount. PresetPatchCordsPopup does the same with its own preset getters and PRESET_CORD_0_SOURCE. The named local exists only to be passed once, and six loose assignments make a missed field easy to overlook. I'll switch both call sites to C++20 designated initializers inside the call. Each value stays next to its field name, and the temporary binds to the parameter, which is probably a const reference and worth checking.

Designated initializers have two constraints. The designators must follow the struct's declaration order. PatchCordRowSet must stay an aggregate, with no user-declared constructors, private members or similar. Both need checking against the struct, and the build must use C++20, or an extension that accepts designators. A field left unnamed gets its default member initializer or is value-initialized, which is no worse than the old default-initialized local. The generated rows should be identical, so the existing popup behaviour is what a test should pin down. That means the same parameters starting at LAYER_CORD0_SRC, the same tooltips, and the scroll bar still reset to 0.